In the booklet layout, a subheading followed by a short one-line note can be split badly at a page break. A typical note is the list of years under a heading. Today the note can sit alone at the bottom of a page under its heading, with the heading's real text starting on the next page. The heading, its one-line note and the first lines of the text it heads should always land on the same page. Also, when the last paragraph is kept whole, its heading should count toward whether that paragraph fits on a page.

Right now piecesOf marks a Subheading piece as keepWithNext, so a heading is never the last thing on a page. A Paragraph block is laid out by addParagraph with nothing special about what comes before it. If a heading is followed by a one-line paragraph, the heading is glued to that line, but the line is not glued to the next paragraph. A page can then end with heading plus note, and the test only checks that the last piece is neither keepWithNext nor a Subheading. keepLastParagraphWhole has a related gap. It sums heights from the paragraph's first line only, ignoring both the heading already chained to it and spaceBefore. It can decide the paragraph fits when paragraph plus heading does not.

My fix in piecesOf: when the previous piece is a Heading or Subheading and addParagraph produces exactly one piece, I set keepWithNext on that piece. I considered making every paragraph under a heading stick to the next block, but multi-line paragraphs already keep their first line with the rest. Only the single-line note is a problem. In keepLastParagraphWhole I walk back over preceding keepWithNext pieces to find where the chain starts. I measure from there, adding spaceBefore for every piece but the first. The loop that sets keepWithNext still starts at the paragraph's first line, since the earlier links already hold.

In BreaksLeaveNoLineAlone I insert a one-line note like "Годы: 1990, 1997." after the subheading when `before` is odd, so both shapes get exercised. Besides the existing checks, the test should assert that no non-final page has a Subheading as its second-to-last piece. The last-page height check has to follow the same rule as the layout. Height restarts at a paragraph start or a non-Line piece unless the previous piece was keepWithNext, and it adds spaceBefore. That way the threshold still means "taller than a page".